Right now korvactl opens the real HID devices even while the KORVA GUI program is running and already has them open. The two processes then send commands to the same device and each can take the other's replies. Instead, korvactl should refuse up front with a clear message and a device-error exit code.

In main, the non-simulated branch constructs a device::HidapiBackend without checking anything first. The simulated bus branch is its own path, so it never touches hardware. When the GUI program is up and talking to a headset or mousepad, both processes speak request/response to one device over HID. A reply to one can be read by the other, which gives wrong results on both sides. Locking inside the backend would only help if every caller agreed to the lock. The running program already exposes a socket, so I want a helper, probably ctl::ProgramIsRunning(ctl::ProgramSocketPath()), that checks whether something is listening there. It belongs in a new ctl/RunningProgram.h and needs its implementation and build entry.

If the program is running, korvactl writes a message to stderr telling the user to close it and returns ctl::kExitDevice. The simulation path must stay unaffected. One edge case is a stale socket file left by a crash. The check should probably try to connect rather than test whether the file exists. Tests should pin down three things: a live listener gives refusal and kExitDevice, a stale or missing socket lets the run go ahead, and simulated runs ignore the check.